The load generator, quarn-bench, can only reach the quarn service over the plain connection. Deployments that put the service behind a TLS front such as quarn-tls.service cannot be benchmarked through that front, so the cost of the TLS path goes unmeasured. Other tools like quarn-web and the command-line client are gaining the same ability. quarn-bench should be able to connect through TLS with a `--tls` option and default to the front's port (18361) in that mode. It should also accept `--ca FILE` to trust certificate authorities from a PEM file instead of the system's.

Right now parse_options in the bench fills a settings struct whose port defaults to 18360. Each driving thread in drive builds its client::connection straight from options.host and the port turned into a string. Nothing carries TLS, so every connection goes over the plain protocol. The client library probably already has what I need: client::connection seems to take an options argument with a tls field, there is a trust_for_options helper, and there is a tls_front_port constant. The other tools are being wired to those same pieces, so the bench should reuse them rather than grow its own TLS handling.

In the option parser I add two long options, `--tls` with no argument and `--ca` with a file. They get codes past the existing help and version codes because they have no short form. While getopt runs I only record the choices: a tls flag and an optional CA path. Once the loop ends I call client::trust_for_options(tls, ca_file) and store the shared tls_context in settings. That way any error from reading the CA file surfaces at parse time, before any thread starts. I also need to know whether `-p` was given, so I keep a port_given flag. Otherwise I can't tell a default 18360 from an explicit 18360. The TLS port should replace only the default, never a port the user picked.

Rather than have drive assemble the connection arguments itself, I add connect_to_service(settings). It builds the connection with `.tls = options.tls` and keeps TLS knowledge in one place for any caller. The settings header needs client/connection.h and client/tls.h for these types. drive then just calls it. The usage text describes both options and the changed default port.

A few edge cases need care. What `--ca` does without `--tls` is left to trust_for_options, and I should check that it rejects or ignores that case consistently with quarn-web. `-p` before or after `--tls` must both keep the explicit port. Tests should cover four things: `--tls` alone yields port 18361 and a non-null context; `--tls -p N` keeps N; no `--tls` leaves tls empty and port 18360; and an unreadable CA file fails at parse time. An end-to-end run against the test TLS front helper would also confirm that connections succeed.